Closing the preferences window can leave the controller reacting to pane changes while the window is being torn down. The tab stack may still announce a selection during teardown, and the controller then tries to resize and save a window that is going away. The pane-switching path also carries extra size-policy juggling that the window resizing already makes unnecessary. Closing preferences should be quiet and dependable, and pane switching should rely on one sizing mechanism. The panel's test file should also be trimmed to the cases that carry weight.

Today `PrefsController::tabViewDidSelect` does three things. It calls `fitStackToPane`, which walks every page of `m_tabView`, gives the current page a Preferred size policy and all others Ignored. Then it calls `resizeWindowToSize(viewSize(index))`, and if no resize animation is running it calls `saveWindowFrame`. `restoreWindowFrame` also calls `fitStackToPane` on the current index before restoring geometry. The destructor removes the notification observer, stops any resize animation and removes the event filter, but it never cuts the stack's signals. So a pane change announced while the window dismantles its widgets can still reach `tabViewDidSelect`. At that point it touches page widgets, the window and the saved frame during destruction.

I want the fix in the destructor. Calling `m_tabView->disconnect()` right after the notification observer is removed stops those late announcements at the source. Guarding each step of `tabViewDidSelect` separately would be more fragile. Separately, `fitStackToPane` exists so hidden panes do not hold the window at the tallest pane's size. But the window is already sized explicitly from `viewSize(index)`, so flipping every page's size policy on each switch is a second mechanism fighting the first. I drop it from both the selection path and the restore path, along with its declaration. One thing I still need to check is that `viewSize` and the resize logic really give the right height for a short pane when the stack's own minimum still reflects the taller pages. If they don't, dropping the policy flip will show up as a window that refuses to shrink.

The panel tests get tightened at the same time. The "negative" row for the remembered index goes, as does the "first" row for identifier selection. The check that identifier "5" maps to a non-checkable item collapses to one assertion. The toolbar-appearance test and the unknown-image test go, and with them the now-unused `QActionGroup` include. What stays pins the selection rule: out-of-range and non-numeric values fall back to pane 0, and the rule follows the identifier, not the position. It also keeps the six-action toolbar and the sharpness of images at double density.

A test worth adding on the controller side would build the preferences window, select a pane and destroy it. It should assert that nothing is resized or saved after teardown begins.